The adding-reports step writes CREATED.RPT, NOTCREAT.RPT, MODIFIED.RPT and MASTER.RPT, and the master report carries users' passwords. These files should be readable and writable only by the user running the program. On Unix that means no group or other permission bits. On Windows it means no access entries for anyone else and no entries taken from the folder. A report that an older run left open to everyone must also be closed to others when it is written again. This behaviour needs a test so it cannot quietly regress on either platform.

The adding-reports tests already check that a planted symbolic link is never written through, but nothing checks who may read the reports afterwards. MASTER.RPT holds the passwords given to new accounts: the test fills in "SECRET1" and expects to find it there. So the permissions on these files matter as much as their contents. The reports are probably now created through the owner-only file helpers in owner_only_file.h. I want a test that fails if any of the four reports ends up open to others.

I need one question that works on both platforms: what may someone other than the owner do with this path? I'll put it in a helper, othersAccess, that returns an empty string when nobody else has access and a readable description otherwise. That way an EXPECT_EQ against "" prints the reason when it fails. On Unix it masks the file's permissions with group_all and others_all. On Windows it reads the DACL with GetNamedSecurityInfoA and flags three things. The first is a missing DACL, which means everyone has access. The second is a DACL without SE_DACL_PROTECTED, because that DACL still takes entries from the folder. The third is any access-allowed entry whose SID is not the current user's token SID, and for those it prints the SID as a string.

Wine complicates reading back. Wine 8 does not keep a file's security descriptor: it maps the DACL to Unix mode bits and builds a new one from them. So on Windows I'll first probe with keepsFileSecurity. It creates PROBE.TMP through createOwnerOnlyFile, checks it with othersAccess, and removes it. The per-report read-back only runs when the probe passes. So that Windows under Wine still tests something real, the test also inspects the ACL that ownerOnlyAcl builds. It must have exactly one entry, of type ACCESS_ALLOWED_ACE_TYPE, with mask FILE_ALL_ACCESS, and a SID equal to the current token user. That part does not depend on the file system.

The case I most want pinned down is the leftover file. Before the run, the test writes CREATED.RPT with a line from an earlier run and sets its permissions to perms::all, with append set to "YES". After makeAddHeaders and printInfoToFile, that file must show no access for others, just like the newly created ones. Afterwards CREATED.RPT must hold exactly kHeader, and MASTER.RPT must still contain the password. This shows the tightening did not lose or mangle the contents. Each report is checked under SCOPED_TRACE so a failure names the file.

Some details to handle. On Windows the token user buffer is a fixed 256 bytes, which is plenty for one SID. The security descriptor and the string SID are released with LocalFree, and the helper skips ACE types other than access-allowed. Deny entries do not widen access, so ignoring them is correct. The new includes are string, vector, owner_only_file.h, and on Windows windows.h, aclapi.h, io.h and sddl.h; _close comes from io.h for the probe.

Beyond this test, the production writers of these reports need a look to confirm they all go through the owner-only creation path. An existing file opened for append must also get its permissions reset, not only new files.